While message filters are installed, a Qt message that no filter claims can probably vanish when the walk through the filters ends without passing it on. Every message that no filter drops should reach the handler that was installed before any filter.

Today `QuietMessages::Handle` takes `filterLock` and treats two cases apart. With no filter in force, it hands the text to `handlerBeforeFilters` and returns. Otherwise it walks from `filterInForce` back through `previous_`. Each filter drops texts that begin with one of its `beginnings_`, and the loop returns early once a handler takes the text. If the walk runs past the oldest filter without anything taking the message, the function simply ends and the text is silently lost. This probably happens when filters are removed out of order, so the chain no longer ends at a handler that would pass the message on.

I want one fallthrough instead of a special case: after the loop, call `handlerBeforeFilters` if it is set. With no filter in force the loop never runs, so the same line covers the old early branch, and that branch can go. A test should pin down three things. A text matching a filter's beginning is still dropped. A text with no filter in force reaches the original handler. A non-matching text that runs past every filter, probably after out-of-order removal, also reaches it exactly once.